Today the results only tell a failed route connect apart inside its one line of words: refused, unanswered, unreachable, no address, or a port outside 1 to 65535. Nothing else can ask which of these happened. We want a "what to check next" section after the result lines. It should name each failed route and the public key when it was not received, each with a fitting hint. For that, the kind of connect failure has to be known outside the words. The words themselves must not change.

ConnectWords sits in the anonymous namespace. It switches on the socket error: WSAECONNREFUSED, WSAETIMEDOUT, and WSAEHOSTUNREACH or WSAENETUNREACH each give a phrase. After that it compares the detail string against RouteEntryFaultDetail for NoAddress and PortOutOfRange. If nothing matches, it falls back to "could not connect:" plus either SocketErrorText or the detail. The classification and the wording are knotted together, so the next-steps code could only copy that logic and drift from it.

I'll pull the classification out into a public ConnectFailureOf that returns a ConnectFailure enum, declared in the header beside the other reason functions. The order stays the same: the error code wins, and the detail is only consulted after the switch falls through. So a detail matching a route-entry fault with one of those four error codes still reads as that socket error. ConnectWords then switches on the enum and covers every value, with Other breaking out to the same fallback text. Every string stays identical, so existing result-line tests should still pass. Exposing the enum is better than re-parsing the words, and better than having the steps code compare error codes itself, because both readers then agree by construction.

The next-steps mapping and the results view will use this to build the steps section and the key note. That probably needs work in the steps code and the form as well. Tests should pin down that a refused route yields the refused step under the route's escaped name, and that a failed key adds its own step. They should also check that the section comes after the blank line and before the legend, and that a clean run has no section.